Our file operations hand any name straight to the system. A name that contains NUL is cut at that point, so a copy, move, write or delete meant for "victim<NUL>.gif" lands on "victim". Other control characters create names that users can neither see nor type. Every operation should refuse such names with EINVAL, say which character is at fault, and touch nothing. The existence checks should answer false for them. Separately, a failed atomic rewrite reports a generic I/O error instead of the system's reason, such as a full disk. Callers also have no way to ask beforehand whether a file could be rewritten.

Right now each operation converts the name with toNative and encodeName and passes constData to the system call or to QFile or QSaveFile. The system reads that buffer as a C string, so an embedded NUL ends the name early and the call reaches a different, existing file. Other control characters go through unchanged and produce names that are invisible in listings. writeAtomic uses QSaveFile and always returns EIO. On a failed write it calls cancelWriting before reading errorString, so the text that reaches the user is probably not the one that explains the failure. The errno, for example EFBIG or ENOSPC, is never kept.

For names, I want one check that every entry point calls first. It looks for characters in the QChar::Other_Control category. That covers NUL, C0 such as 0x0A and 0x1F, DEL 0x7F and C1 such as 0x85. When it finds one, it fails with EINVAL and a message that shows the name with each control character replaced by U+FFFD, so the name prints cleanly. The message also gives the offending code point as U+ followed by four uppercase hex digits. A boolean form of the same check serves existsFile, existsDir and resolveCaseInsensitive, which should return false or empty instead of probing the truncated name. Both sides of moveNoReplace and copyFile need the check, and so do makeDir, makePath (after its empty-name test), removeFile, removeEmptyDir, readAll and writeAtomic.

For writeAtomic on POSIX, I'm dropping QSaveFile instead of trying to dig a reason out of it, because it doesn't expose errno. I'll do the steps myself. I create a temporary file in the same folder with a random name and O_CREAT|O_EXCL|O_CLOEXEC, retrying up to 100 times on EEXIST and failing at once on any other errno. Then I write in a loop that handles short writes and EINTR, copy the old file's mode bits with fchmod when the file exists, fsync, close, and rename over the target. Every failure path closes the descriptor if it is still open, unlinks the temp file and returns the captured errno through fromErrno, so the message starts with the system's text and ends with the caller's path. If the path is a symlink that resolves, I write to its canonical target so the link itself stays in place. On Windows I keep QSaveFile but read errorString before cancelWriting.

I'm also adding checkWritable, which answers whether writeAtomic could replace the path now. On POSIX, if the file exists it must pass access W_OK, and its folder must pass W_OK|X_OK, and failures report errno. On Windows it only checks that an existing file is writable. The header needs to document it, along with the rule that names holding control characters are refused.

Edge cases to keep in mind: fsync and close failures must also remove the temp file, the temp name starts with a dot so it stays out of normal listings, and the mode copy is best-effort.

Tests should pin down two things. First, for NUL, 0x0A, 0x1F, 0x7F and 0x85, every operation returns EINVAL with the matching U+ code in its message, the existence checks say false, resolveCaseInsensitive is empty, and the folder afterwards holds only the original files with unchanged contents. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large writeAtomic fails with EFBIG, the message begins with errorText(EFBIG) and contains the path, the old contents survive, and no temporary file is left behind.